Farming fitness evaluation out to MPI ranks is covered only for plain genetic algorithms. Nothing checks that a genetic program with automatic execution behaves the same when farmed out. In that mode each evaluation first runs the individual's program on a virtual machine, and the fitness callback then reads the machine's stack. I want a test showing that evolving such a program across ranks gives exactly the same final population fitness as evolving it in one process with one evaluation thread. Without it, a mismatch in how workers run programs or draw random numbers would go unnoticed.

The existing MPI worker tests drive a `TKvGeneticAlgorithm` through `RunMPIWorkers`. One of them checks that a failure reaches rank 0 while the other ranks carry on, and that only rank 0 ends at generation 2. None of them uses a genetic program. With AutoExecution on, a worker has to run the individual's program on its own machine before the fitness callback sees anything. That path is the one I am least sure holds up when evaluations leave the master process. The same goes for the random draws made inside the fitness callback.

I want a helper that builds a small, self-contained program problem, so the farmed and serial runs are identical apart from how evaluation happens. It gets a fresh `TKvGPVirtualMachine` and `TKvGeneticProgram` wired to each other, and a three-instruction set of Dup, Add and Mul handled in `OnExecuteInstruction`. The guards on stack depth let malformed programs simply do nothing. The initial stack holds 3 and the target is 12, which is x*x + x at x = 3. Fitness is 1/(1+|Y-12|) plus a tiny `kv::Random()` term. The term is deliberate: if workers do not reproduce the random stream the serial run sees per evaluation, the vectors will differ. An empty stack falls back to 99 so the fitness stays finite. The seed is set inside the run closure so both paths start from seed 99 and evolve 3 generations.

For the farmed run I use `TKvMPIWorkerOptions` with `BatchSize` 2. With a population of 41 the last batch is short, which exercises the uneven tail. For the serial run I call `SetEvaluationThreads(1)`, so ordering cannot introduce differences. The helper returns every individual's fitness from the final population. The test compares the two vectors with exact equality on doubles. That is strict on purpose, because the claim is bit-identical results. Only rank 0 runs the serial version and does the comparison. The other ranks serve as workers in the farmed run, and their own population is not meaningful.

The file needs `<cstdlib>` for `std::llabs` and the genetic program header. The test probably depends on the genetic program being accepted by `RunMPIWorkers` as a genetic algorithm, and on workers honouring AutoExecution. Whether the worker side already runs the program before evaluating, and keeps the random stream in step, still needs a look. This test is what pins that down.